A peer can hold a manual-protocol or link-protocol stream open well past the limit meant for the whole exchange. It stays silent for a while, then sends one byte at a time. The host holds an inbound request stream until its first bytes arrive, and only then do the handlers start counting their deadline. The effective limit therefore stretches to roughly the wait plus the full limit. Each exchange should be cut at its limit counted from when the stream reached the host. The link limit should also be configurable so it can be tested at short timescales.

Today `Node::handleStream` sets its deadline with `deadlineIn(timings_.manualDeadline)`, which counts from the moment the handler runs. `handleLink` does the same with `now() + kLinkDeadline`, a fixed 90s. The host's inbound machinery in `InboundStreams` does not start a request handler immediately. It waits for the request's first bytes, up to `requestWait`, and that wait is measured from `now()` at the moment the protocol is selected. So a peer can stay silent for nearly the whole wait, then dribble blanks of JSON that never ends, and get a fresh full limit from the handler. The cost stacks: negotiation time, plus the request wait, plus the handler's own limit. The cause is that every stage counts from its own start and not from one shared origin.

My fix is to give `Stream` an `Arrived()` time: when a peer-opened stream reached the host, or when the stream was made for any other stream. `InboundStreams::add` records `e->arrived` and derives the negotiation deadline from it. The request-wait deadline becomes `e->arrived + requestWait`, and `NegotiatedStream` carries the arrival time into the handler. Both handlers then set `s->Arrived() + limit`. I considered shrinking the handlers' limits by a guess of how long the host held the stream, but only the host knows that, so carrying the real timestamp is simpler and exact. Every `Stream` implementation, including the test `MemStream`s, has to implement the new pure virtual. For them, creation time is the honest answer.

`kLinkDeadline` moves into `NodeFacadeOptions::linkDeadline`, defaulting to 90s. It is used both as the link handler's `requestWait` and as the handler's limit, so the wait and the exchange share one budget. The node side already has `timings.manualDeadline`. One edge case: if the arrival time plus the limit has already passed when the handler starts, `SetDeadline` gets a past time. The read should then fail promptly, which is the intended result. The manual handler still closes the stream if `SetDeadline` itself errors.

The test needs both protocols with a short limit of 4s. It overrides `newNode` to set `manualDeadline` and sets `linkDeadline` on the facade, and pairs the nodes because the manual protocol serves paired peers. For each protocol, the test opens a stream, stays silent for 60% of the limit, then writes a blank every 150ms until the reader sees the end. It asserts the cut comes no earlier than the limit minus 100ms and before 1.3× the limit, both measured from when the stream opened. Under the old behaviour the cut would land near 1.6× the limit. The test also checks that the option's default stays 90s.